Listing an HDF5 file whose dataset header is damaged can make the program try to allocate gigabytes. The cause is a datatype that declares an absurd size per element, because libhdf5 sizes its conversion buffers from that declared size. Such datasets should be set aside with a clear "damaged" note, as other bad headers already are, not exhaust memory. The data-size sanity check should also count the real element width.

Today list_dataset rejects unsupported types and rejects ranks outside 0 to 2. It then estimates the dataset's bytes as 8 times rows times columns and compares that against a thousandfold-inflation bound on the stored size and against out.byte_limit. Nothing looks at the element size the datatype declares. A corrupt header can claim elements of an enormous size, and libhdf5 allocates its conversion buffer from that claim before we read a single value. The fixed factor of 8 also undercounts legitimate wider numbers.

I'll read H5Tget_size once, right after the type check and before opening the dataspace. Anything of 0 or above 16 bytes goes into others with a message giving the declared byte count. The limit of 16 covers every real numeric type up to a long double. The later size estimate then uses the larger of 8 and the element size, so narrow types keep today's behaviour and 16-byte types are judged fairly. A test should give a dataset a declared element size above 16 and check that it is listed as damaged. A second case should confirm that a 16-byte element is still accepted.